When Tobrin.dat is keyed with the login password instead of the fixed key, anything that opens it from the connection text still uses the fixed password written there and fails. Those connections need to open the file with whichever key is currently in force.

Today `parseConnectionString` returns the Data Source and the "Jet OLEDB:Database Password" value from the connection text, as UTF-8 bytes. That is always the written password. Once maintenance rekeys the file with the login password, every caller that goes through this parse, including `shared`, would hand SQLCipher the wrong key.

I'd rather not rewrite each connection string or its callers. Instead I'll make the parse consult `DatabaseKey`. When `passwordInForce()` holds and the written key `isFixed`, it returns `current()`. A connection text that names some other password is left alone, and so is every connection while no password is in force.

Some code, probably maintenance deciding which key opens a backup, still needs the literal text. So the written-key lookup becomes its own `writtenKey`, declared in the header, and the header comment on `parseConnectionString` should say the returned key is the one in force.

Tests should pin down four cases:
- A fixed-key connection returns `current()` while a password is in force.
- A fixed-key connection returns the written key when none is.
- A non-fixed written key is never replaced.
- `writtenKey` always returns the text as written.